When the program runs under a umask that strips the owner's write bit (such as 0222 or 0277), the folders it creates for crash dumps are not writable by their owner. Dumps cannot be saved there, and no deeper folder can be created, including ones under the home such as ~/.local. The folders it makes should always be writable by their owner, whatever the umask.

Today MakeFolders walks the path one component at a time and calls mkdir with 0700 on each prefix. The kernel masks that mode with the umask, so a umask of 0222 or 0277 gives a folder its owner cannot write. The next mkdir under it then fails. So does opening a dump file in the last folder, so a crash early in the run loses its dump. A missing ~/.local fails the same way. I want the created folders to end up 0700 regardless of the umask.

I could change the process umask around the calls. That is process-wide state, and this code runs from a signal handler path, so touching it is unappealing. Instead I call chmod with 0700 right after a mkdir that returns 0. chmod ignores the umask. Checking mkdir's result keeps me from changing the mode of folders that already existed, such as the home itself or /. The tests elsewhere run jobs as an unprivileged user under both umasks. A test here would check that a nested dump folder is created as 0700 and that a dump lands in it.